When the install command runs as root, it deletes settings.dat from the program directory even when that directory is one root should not trust, such as one another user can change. It should leave such a directory untouched and still report success.

Today the install step deletes the settings file and returns 0, and it returns 0 again when there is nothing left to delete. It does not check who controls the directory. The start-up path already refuses such a program directory: it reads and writes nothing there and records why. Install should apply the same rule, probably through the same platform check, rather than carry a second test of its own that could drift. A refused directory is not an install failure, so the command keeps returning 0.

In the existing installation test, I put settings.dat back under /opt/calventa and mark that directory untrusted in the fake file system. I add that facility if it does not exist yet. The test then checks that install returns 0 and that the file is still there. The test fixture and install's file access may both need changes.